The `switch` statements across the form, application, control, standard-control and page-control sources are hard to scan. Each short case is spread over two or three lines: the label on one line, a single call or `return` on the next, and often a lone `break`. Message-dispatch `WndProc` methods turn into long columns in which the message-to-handler mapping is hard to read at a glance. Short cases should read as one line each, with the label and its action side by side. Multi-statement cases stay as they are. Behaviour must not change at all.

The `switch` statements in this file put every case label on its own line with its body indented below it. Examples are `TCustomForm::WndProc`, `TApplication::WndProc`, `TCustomForm::CreateParams`, `TCustomForm::Close` and `TApplication::WMSysCommand`. Even a case whose whole body is `return CMRelease(m);` or `Hide(); break;` takes two or three lines. In the dispatch methods the code is really a table from message constant to handler, and this vertical layout hides that. The same pattern repeats in the sibling sources for `TControl`, the button, check box, radio button and label classes, and the page control and tab sheet. The clean-up should cover all of them together so the codebase stays consistent.

My rule is narrow: a case goes on one line when its body is a single action followed by its terminator. Three shapes qualify. The first is a `return` of a handler call. The second is one statement plus `break`, as in `case caFree: Release(); break;`. The third is one statement plus `return`, as in the `SC_MINIMIZE` and `SC_RESTORE` branches of `TApplication::WMSysCommand`. A bare `default: break;` collapses as well, in `ApplyPosition`, `Close`, `CMDialogKey` and `WMSysCommand`. I am not trying to remove every multi-line case.

Several cases deliberately stay as they are:
- The `bsDialog` branch in `CreateParams` sets both `Style` and `ExStyle`, so it keeps its block form.
- The branch in `CMDialogKey` that sets `m.Result = 1` inside a nested block and then returns stays put.
- The braced case in `ApplyPosition` that ends in `SetBounds` stays put.
- In `TControl::WndProc`, the `default` that carries the explanatory comment about component messages and the `CM_BASE` check keeps its layout, because the comment would be lost on one line.

Fall-through groups need care. The leading labels stay on their own lines and only the last label carries the body. For example, `bsSingle` sits alone above `case bsToolWindow: p.Style |= WS_CAPTION | WS_BORDER; break;`, and `bsSizeable` sits above `bsSizeToolWin`. The same goes for the mouse-button and `CN_CTLCOLORBTN`/`CN_CTLCOLORSTATIC` groups elsewhere. Keeping them this way makes the fall-through still visually obvious.

I could instead leave the layout alone and add comments, or convert the dispatchers into lookup tables of member-function pointers. Comments would not fix the scanning problem. A table would change how dispatch works and interacts with the virtual `WndProc` chain, which is far more than a readability task should risk. A pure reformat keeps every token and every control path identical.

The risky part is mechanical. Every `break` and `return` has to stay attached to its case, or a silent fall-through appears. `TCustomCheckBox::Toggle`, for instance, depends on each branch breaking, because otherwise `cbUnchecked` would fall into `cbChecked`. Long lines such as the `WM_RBUTTONDBLCLK` handler call should still fit the project's line width. The layout is probably enforced by a formatter. If so, its configuration needs the matching short-case option, otherwise the next automatic reformat will undo this work. That still needs a look.

For verification there is no behaviour to pin down with a new unit test. The existing build and tests should pass unchanged. If the project has a format check, it should accept these files under the updated configuration. It is also worth confirming that the compiled output of a couple of dispatchers, such as `TCustomForm::WndProc`, is the same before and after, and re-reading each collapsed case for its terminator.